The reply-guarantee test, which makes the n-th allocation fail and checks that every command still gets exactly one reply, copies each reply into a heap-allocated std::string just to compare it with the fallback. The test's own bookkeeping should not add allocations of its own while it is probing allocation failures. It should read the reply straight from the buffer the recording callback already fills.

Today SendFailingAt resets calls and lastReply, sets the failure mode, sends the request, resets failure to Failure::None, checks that exactly one reply arrived and that the result is 9 or 0, and then assigns lastReply to an out-parameter std::string. The loop in EveryCommandGetsOneReplyWhateverAllocationFails declares that string for each request and mode, and compares it with fallback to set sawFallback. The copy happens after failure is cleared, so it probably never fails itself. Still, it is a heap allocation made by the harness in a test whose whole subject is counting and failing allocations. The copy is also redundant, because lastReply already holds the reply and the helper clears it at the start of each call.

I am dropping the reply parameter and the local string. The loop body now compares fallback == lastReply directly, right after each call. The helper's comment changes to say the reply is left in lastReply. This works only if fallback can be compared with a char buffer without building a temporary. That holds if it is a std::string or similar, and its declaration still needs a check. Nothing else in the loop changes: the n < 100000 cap, the step of 1 up to 300 and then 13, and the per-call expectations all stay as they are. The test should still pin down that the fallback reply is seen at least once across the failure points.